Listing commands have no way to filter objects or files by a condition expression. The condition engine exists but nothing brings it up when the program starts. It should be ready before any command runs, so that conditions work from the first command, including commands queued from the command line.

Right now ProgramMain initializes curlpp, fills the MIME type map, registers the commands, sets the history filter and queues the arguments. Nothing in that sequence prepares the condition evaluator, a CParserS3base built on muparserx with the shared pattern operators and machine functions. A listing command that takes a condition therefore has nothing to compile it with. The wiring lives in conditions/listing_condition_adapter.hpp, and I call its InstallConditionEngine right after FillMimeTypeMap and before RegisterCommands.

I put it there because everything queued from the arguments must find the engine ready. It also probably has to be in place before RegisterCommands, in case registration hooks condition options into the listing commands; I still need to check that. I move the shell/auth_commands.hpp include down into its sorted place next to the other shell headers. A test should run a listing command with a condition passed as a program argument and check that the condition takes effect. It should also check that an invalid condition reports its error text and does not crash.